Today the document processors record what happened to each embedded picture only as free-text lines in the process log. A caller or report cannot tell, without parsing those lines, which items were rewritten and which kept their bytes, nor why. Examples of why a picture keeps its bytes: the data is unreadable, is an animation, lives outside the document, or could not be inflated. Each run should give a per-item account: position, name, kind before and after, stored sizes, and a reason. The reasons should use stable codes, so reports stay comparable across versions.

Right now `PictureOutcome` carries only whether a replacement exists, the rewritten path and a `resampled` flag. `Keep()` takes an optional path and nothing else. So a kept picture says nothing about why it was kept. "Not smaller", "unreadable" and "animation kept" all collapse into the same value. The only place those reasons live is the log text, such as "original file is to be written" or "reading embedded failed". `EmbeddedPicture` also carries an `item` string, the HWPX manifest id, for looking up uses. I am dropping that field here. Whatever still reads it will need a look.

I want a reason attached to every decision. I'll add an enum with one value per log reason and one for "rewritten". I considered deriving the reason from the log strings afterwards, but that ties reports to wording that may change or be translated. The comment on the enum should say values are never renumbered or reused, since reports name them by code. I'll make `Keep` take the reason as a required first argument, so no call site can keep a picture silently. `Replace` always sets `kRewritten`. A resampled picture is still a rewrite, so it stays `kRewritten` and keeps the separate `resampled` bool. The default decision is `kNotAPicture`, which fits an item that never reached a picture reader.

Some reasons belong to the document layer, not the picture job. These include data outside the document, Base64 that cannot be decoded, inflation failure, an unreadable package entry, too large, and over the memory budget. They go in the same enum, so one per-item record can describe every listed item. That record needs a 1-based index matching "*processing embedded #k*", the entry name or HWPML item number, and the target name, since a rewritten entry may move. It also needs the kind in and out and the sizes before and after. Sizes are those the document stores; for HWPML that means the decoded Base64, compressed or not. Where nothing was read, the size is -1.

Every caller of `Keep` has to change. The picture job uses `kNotSmaller` when the rewrite isn't smaller and `kUnreadable` on read failure. Test fakes also need an explicit reason. The processors must fill a list of records into `ProcessorResult`. HWPX tests that assumed a rewrite also probably need the classic option set.

A test should run an HWPML document whose list mixes several cases. It should include a shrinking PNG, a JPEG that doesn't shrink, a Link item with outside data, truncated compressed data, and a WebP that no reader takes. It should check that every listed item appears in order with the right kinds, sizes and decision. In particular, the outside item must show -1 sizes and no kinds.